In the file dialog, a double click or Return on a vehicle file hands it to the desktop. The desktop has no program for these files, so the user gets a message instead of the file. The tree should instead open the program's own files the way the dialog's Open button does.

Today CFileTreeCtrl::Open checks m_bAllowOpen and that the item has a path, then always calls OpenOnDesktop. That is right for folders and for general files. But CDlgFileAction2 lists the program's own vehicle files, and no desktop program is registered for them. The tree cannot know what opening such a file means, because that depends on the dialog and its mode. So I let the owner hand the tree a callback, a std::function stored on the control. When one is set and the item is a file item (Info().m_bFileItem), Open calls it and leaves the desktop out. Folders still go to the desktop, and trees without a callback behave as before.

An overridden Open in a subclass would also work. But the dialog merely holds the tree, and a lambda keeps the mode logic in the dialog. The dialog's callback makes the item current and, in kChoose mode, calls OnOK. In other modes it only selects the item. A test should open a file item in kChoose mode and check three things: the result is kIdOk, ChosenFile is that file, and no message box was recorded.